When the host calls a program's callback, nothing charges the work the host did to prepare the call, such as copying an event or passing arguments. A callback with an empty body also never checks the clock or the end's stop. Callbacks should pay for that work and stop at the right bound. The log should also describe the two stop reasons it cannot describe today.

Today a host call goes through invokeFunction, which only wraps invokeWithEvaluatedArguments in a RunGuard and then calls finish. If the function body is trivial, no instruction runs, so no charge point is reached. Because of that, the deadline is never compared and the bytes the host spent building the arguments, like a working event copied per parameter, never reach the account. Thousands of such callbacks could run past the memory ceiling or the run's time limit. I am adding invokeCallback, which takes the host's byte count. Before the body runs, it calls chargeBindings for the argument count, then charge for the bytes, then checkClock. If any of these fails, the body is skipped, but finish still runs so the error and lastStop are reported the same way. I am keeping invokeFunction as it is for callers that don't need the up-front charge.

The header now keeps a separate runDeadline for shortenTimeGuard, and lastStop's range grows to 23. So stopDescription needs entries for kApplicationEnd and kRunLimit, otherwise the log prints an empty string. Tests should cover an empty-bodied callback called many times: it should stop on the memory limit, the run limit and the application end.